Panning or zooming a large drawing in the editor is slow. Every repaint hides the elements outside the painted area by listing each of their ids, and that hidden set is rebuilt and looked up per element. Culling should cost little even with thousands of elements, so the view stays responsive.

Right now `EditorDibujo::pintarHoja` inserts the id of every element whose bounds miss the painted rectangle into `opciones.ocultos`. Then `HojaDibujo::dibujar` calls `visible`, which does a `QSet<QString>::contains` on each element. With many elements off screen, that means thousands of string hashes and allocations on every paint. The strip-by-strip repaint makes it worse, because `pintarHoja_` now runs once per uncovered strip. The editor already knows the index of each element, so I want a per-index flag vector, `alcance`, passed by pointer in `OpcionesHoja`. A null pointer means draw everything.

In `visible` I get the index from the element's address relative to `d.elementos.data()`. That only holds because the loops iterate `d.elementos` by reference, and any caller passing a copy would break it. I check `i < size()` so that a shorter vector leaves extra elements drawn. I also skip the set lookup when `ocultos` is empty. A test should cover culled indices, a null `alcance`, and `ocultos` still hiding elements.